Checking for a running Logo process is copied around the interpreter. At least two source files keep identical private helpers that fail with erInternExecute when the thread has no process context, and the for-each code repeats the same check inline. Inside the evaluator, the closing-parenthesis check appears twice, and the multiplicative and additive operator loops are near copies. I want one shared context check that any module can use, and the evaluator's repeated parsing steps written once. Error keys, evaluation order and results must not change, so later fixes only have to be made in one place.

Today the evaluator file and another module each define their own file-local requireContext. Each one calls currentContext(), throws erInternExecute on null and returns a reference. runForEach does the same check by hand and then uses the pointer. The context module already owns threadContext and currentContext(), so that is where the checked version belongs. I'll define requireContext there next to currentContext, reading threadContext directly. That is equivalent because currentContext just returns it. I'll declare it in the header with a comment saying it fails with erInternExecute. Once the header declares it, the private copies must go, or they will probably clash or shadow it. runForEach can then take &requireContext() and keep its pointer-based code unchanged.

In the evaluator, statement and primary both end a parenthesised form the same way. They check for tkClose, throw erMissingRpar if it is missing, and advance the token. A small helper that takes the token by reference covers both, and the early return when the inner call reports true stays at each call site. The operator loops are the larger duplication. multiplicativeRest and additiveRest differ only in the token kind they loop on (tkMultiplicative or tkAdditive) and in the function that parses the right operand (primary or multiplicative). Each one records op, advances, parses the operand, and calls applyOperator with 2.

I could pass the kind and operand function as runtime arguments, but then every caller would have to change. I'll make the loop a template over the kind and a function pointer of the shared signature instead. Then multiplicativeRest and additiveRest become constexpr pointers to its instantiations. Their names and call shape stay the same, so multiplicative, additive and anything else calling them need no edits. Left-to-right evaluation is kept because the loop body is unchanged. The short-circuit that stops as soon as an operand or applyOperator returns true is kept too. For the template to accept primary and multiplicative as non-type arguments, both must be declared before it is instantiated. Primary is defined just above, and multiplicative needs a look to confirm it is declared before additiveRest.

For tests, the existing EvaluateList checks are a good place to pin behaviour. "1 2" must still give erWhatToDo and "1 print 2" must give erDidNotReport. I'd fold these into a table and add the empty list, which should report erWrongSequence. Parenthesis and precedence cases such as "2 * 21", plus a missing right parenthesis giving erMissingRpar, should behave exactly as before.